When a player adds the same table address twice in the lobby, for example once with stray spaces around it, the settings file should hold that table only once. Reading the file back already gives a single entry, but the file itself should not collect repeats that pile up over time.

The existing loopback test adds " 127.0.0.1:7800 " twice and checks that readLobbySettings returns exactly one HostPort, {"127.0.0.1", 7800}. That check passes even if the writer stores the address under two numbered keys and the reader merges them on load, so it cannot catch a saved file that grows a duplicate with every repeat. I need addTable to trim and parse the typed text first, compare the result with the tables already known, and write nothing new when it matches. Only then does the file say exactly what the player meant. The second call should probably still return true, since the table is there. I should check whether other places that write the table list have the same gap.

The test should look at the raw file and not only at the parsed settings. The table keys appear to be numbered, so a second "Table2" entry is the thing to catch. After the double add, I read qelmlobby.ini with slurp and assert that it has no "Table2", with the message "written once". The existing checks stay: the parsed list holds a single table, and the player's name "Zoë Ann" survives the rewrite.